The File menu has no way to pick one or several local files and open each of them as a page. Today the only route is typing or browsing through the Open dialog, which handles one address at a time. I want a File menu entry, "打开文件(&F)...", that offers the usual open-file chooser with web, text and image filters. The first chosen file should replace the active page if that page is blank, and otherwise open in a new page. Every further file should open in a page of its own. This matters for people opening a batch of saved pages together.

Today the page file commands all work on an existing page. `handle` looks up the active page, or the menu tab's page for tab properties, and returns early if there is none. `isEnabled` returns false without an active page for everything past its first few checks. Opening files needs no page at all, so the new command has to be caught in both places before that lookup. Otherwise it would be disabled, or would do nothing, whenever no page is open. It also has to be listed in `owns`, get an id in the command constants, get a table entry with its text and tip, and get a File menu item next to `OpenDialog`.

The dialog is a non-native `QFileDialog` in `ExistingFiles` mode that starts in `saveFolder()`. Each selected path becomes a `file:` URL through `QUrl::fromLocalFile`. I pass each URL to `m_host.CreatePage` rather than navigating pages myself, because CreatePage already knows how to take over a blank page when given `ReuseBlank`. Only the first file gets that flag, so at most one page is reused. The rest get default flags and each come as a new page. I give the dialog an object name so tests can identify it, and I keep it non-native so a test can fill in its line edit.

The test needs to fix down both branches. First, with one blank page and two files chosen ("a.htm" and "b.htm" typed into `fileNameEdit`), there should be two pages in total. The blank page's last navigation should be to a.htm, and the second page should have navigated to b.htm. Second, after that first page navigates to a real address and is selected again, choosing c.htm should add a third page and leave the first page's navigation history untouched. I don't pin which index the new page lands at, since CreatePage decides placement. The test only checks that some other page got c.htm. The files have to exist, because the dialog only accepts existing files.